The UTF-16 and UTF-32 encoders (encode_utf16, encode_utf16le, encode_utf16be, encode_utf32, encode_utf32le, encode_utf32be) should handle a Python str the way encode_utf8 already does, by working from the string object directly instead of going through the generic text path. They are hot entry points, and any needless conversion of the input on every call is wanted gone.

The six UTF-16 and UTF-32 rows in kFunctions take a Text and call encode_text with the matching TextForm. encode_utf8 already differs: it takes a StrObject and calls encode_utf8_str. The generic Text path probably converts or copies the argument before encoding, and the UTF-16 and UTF-32 rows pay that cost on every call. I want them to take a StrObject too and call encode_unicode_str, which receives the same TextForm values (Utf16, Utf16Le, Utf16Be, Utf32, Utf32Le, Utf32Be), so the choice of form and byte order is unchanged. I am keeping one helper for all six forms rather than one per form; the form is already a parameter, and the only case worth a special path so far is UTF-8. The Windows-1252 row keeps using encode_text, since it is not a Unicode form. The signature descriptor kText stays the same, so the names and arity should not change.

Before relying on this I need to confirm three things. encode_unicode_str must exist and handle every one of these forms. Converting an argument to StrObject must raise the same TypeError for non-str input that Text raised, with the argument name prefixed. Is that prefix probably added by prefix_type_error? I need to check. Tests should compare each encoder's output with Python's codec of the same name, including the BOM for the plain utf16 and utf32 forms. They should cover non-BMP characters, so that surrogate pairs are handled, and strings in each internal str width: ASCII, Latin-1, BMP and astral. They should also cover an empty string, non-str arguments, and lone surrogates, which should behave as they did before.